Every way to send on a channel today can block the caller until there is room. Producers that must never stall, such as a hot loop or a callback, need a send that either enqueues at once or gives up. When the buffer is full, or the channel is unbuffered, the value should be dropped, and the result should say whether it was sent, dropped, closed or abandoned.

The existing send path on Sender can end up waiting for room, and it reports the outcome through SendResult with values like Sent, Cancelled, Closed and Abandoned. I want a call that checks the shared state under its mutex and returns at once. It checks abandoned first, then closed. If capacity is 0, or items already holds capacity entries, it returns Cancelled and drops the value. Otherwise it pushes the value, bumps put, unlocks and notifies changed. I reuse Cancelled instead of adding a new result code. That keeps the enum as it is, and "didn't go through, value gone" is already what Cancelled means to callers. Capacity 0 is the subtle case. A handoff channel would need a waiting receiver, and this call never waits, so it always fails. The comment has to say so.

The test should pin down four things. On a capacity-1 channel, the first try sends and the second is Cancelled. Only the first value is received, and after it the channel reads as empty. On a capacity-0 channel the call is Cancelled. After the receiver abandons, the call reports Abandoned.